The accompaniment engine and clock reach into the whole application state through the session to find their timing state and options. Each engine module should get only the pieces of state it uses, so that its dependencies are explicit and tests can say exactly what a module touches.

Today AccompanimentEngine takes only the session, and Clock takes the session and the engine. Both then reach through session.App() for the engine state, the clock state and the options. Because they can fetch any part of AppState, their real dependencies are hidden. I want each constructor to take references to the slices it uses: engine state, ClockState and Options for the engine; ClockState and Options for the clock. The clock forwards Options to ClockStyleLoad, and Transport gets its transport, melody, options and config state the same way.

The session itself stays a parameter, since the clock still hooks into style loading through it, so nothing moves into a new owner. Every construction site has to change: Arranger, the docs example and every test rig, including this PlayerRig with its fuzz session. Each one passes session->App() members straight through. Behaviour should not change, so the existing engine and clock tests are the check.